After a sync, the next check for data waiting on the service can count this computer's own work as if it came from elsewhere: rows it just updated, or deletions it just had acknowledged. The indicator should then show nothing waiting. A row that another device writes afterwards should still be counted, so the first figure reflects only what truly waits to be fetched.

The availability check asks the service what lies past the stamp held here. The rows and deletions this computer sends get stamps from the service when they are acknowledged, and those stamps probably sit above the stamp the check asks from. If so, the check reports them as waiting even though the device already holds them. The fix has to recognise versions this computer wrote itself, and it has to cover deletions as well as updates. The sync code already tracks its own acknowledged versions in g_ownVersions, and that still needs a look to see whether the availability count consults it. Bumping the stored stamp past everything acknowledged would be simpler, but it risks skipping a row another device writes in the same window.

In this GUI test I also mark a row "gone" as deleted before the grid shows its rows, so the label reads "<0 | 1x |2>" before the sync and "<0 | 0x |1>" after it. Then I clear the server handler, run PersistenceSyncCheckForAvailableStart, wait until DataAvailableChecking is false, and expect the label unchanged. Next the server gets a fresh "a3" row from another device, and the same check must show "<1 | 0x |1>". The sync now also counts each topic from the start and treats a short count as rows the service lost. Because of that, tests whose local document holds synced rows, such as "mine" or "a1", must seed the fake service with those rows first.